Every file dialog in the desktop app offers the same remembered name: whatever was last chosen in any dialog. After exporting a PDF, the next "open input data" or "save report" dialog offers that .pdf name, and a data file can be offered over a report or the reverse. Each kind of file (input data, report, PDF, image) should keep its own last name. Before a kind has one, the dialog should offer the last name chosen anywhere, but with that kind's own extension, so nothing is offered under the wrong type.

Today QtPlatform::chooseFile keeps a single m_lastFileName for every dialog. It offers that name through proposedSaveName in every dialog, and it overwrites the name after each accepted dialog. A .PRN report dialog therefore comes up with "design1.pdf" after a PDF export. The suffix swap already works for the PDF case. The remaining problem is that one name is shared across dialogs that ask for unrelated kinds of file.

I'll key a map on the filter string. The filter is the one thing each caller already passes and it identifies the kind of file, so no call site has to change. m_lastFileName stays as the fallback. I'll put the choice in a free function, offeredFileName, next to proposedSaveName, so it can be unit-tested without a dialog and the fake platform in the tests can use the same logic. The order is: the filter's own remembered name first. Failing that, the default suffix if one is given. Failing that, the extension of the filter's first pattern, taken from after the first '|' and before any ';'. If that extension is empty or contains '*', as in "Any|*", I offer the last name unchanged rather than adding ".*". A multi-type filter like "PNG Image|*.png|SVG Drawing|*.svg" takes its first pattern's extension, png.

The header needs <map> and the new member. The fake platform should record the offered names and remember choices the same way. A table test should pin down the reuse of a filter's own name, each fallback, the wildcard case, and the empty case where nothing has been chosen yet.